A relay remembers which editor connection last used its port by holding a raw pointer to that connection object. Relay lifetime and connection lifetime are separate, so a relay can outlive the editor it points at, and the command and reply code must trust that the pointer is still good. I want a relay to record which editor it serves in a form that stays meaningful after that editor disconnects. Rebinding must behave as it does today: each command moves the relay to the sending editor, even when nothing is queued or the port cannot be opened.

Today `Relay` carries a `connection` pointer, and `RelayList::bindRelay` takes the port name, the port handle and a pointer to the editor connection. Tests pass `nullptr` when no editor is involved and check rebinding by comparing addresses such as `&parts.editor`. That ties a relay to the memory of one connection object. When the editor goes away, the relay's pointer is left dangling unless something else clears it first, and anything that sends replies through the relay has to trust that it doesn't.

I'm replacing the pointer with an editor identifier. `bindRelay` will take the connection's id, and the relay will expose it as `editor`. An id survives the connection's destruction harmlessly: a reply for a vanished editor turns into a failed lookup rather than a dereference. A zero id stands for "no editor", which the port manager tests use where they passed `nullptr` before. I'm not trying to extend the connection's lifetime or clear pointers on disconnect. Either would keep the coupling and spread cleanup across every place that holds a relay.

Rebinding semantics must not change. A command that queues nothing still moves the relay to the sender. A relay whose port could not be opened (bound with a null port) is still rebound to the new editor and gets no outgoing messages. A led toggle for an unknown port must not reach another portless relay. The tests pin these by comparing `relay->editor` against `parts.editor.id` and `parts.otherEditor.id`. Other code that reads `relay.connection` needs converting too, probably the reply path, which would then look the editor up by id. In the same reshaping, `RelayList` gains a listener for relay destruction, `checkPort` reports what changed instead of calling a broadcast callback, and the test harness's reply step changes with it. The fixtures need adjusting for all of this.